The test support code lacks two things. There is no way to check which thread the instrument calls its delegate on. There is also no way to drive a render block from another thread while a test does something in the middle of that block. Because of this, tests cannot prove that delegate notifications such as groups-changed and settings-changed avoid the audio thread, or that they arrive later on the expected thread. A test that waits on a render block should give up after a bound rather than hang the whole suite.

The test helpers offer a PlayRig and functions to render audio and find voices. Nothing lets a test watch delegate callbacks or run a render block off the test thread. I want a delegate that records the thread id of every call under a mutex, and that counts groupsChanged and settingsChanged separately, probably in atomics because a test thread reads them while another thread writes them. The callsOn query counts how many recorded calls came from a given thread. That lets a test assert zero calls on the render worker's thread. awaitSettingsChanged polls the counter until it reaches the wanted number or the bound runs out. Polling with a 1 ms sleep is simple, and it is good enough for a test.

For the worker, I open MInstrument::RenderScope on a new thread and run an optional callback inside the scope. This is where a test can change settings mid-block. Then I render with renderMore and signal completion through a condition variable. The test thread waits with wait_for up to the bound. If the block does not finish in time, I call the optional unblock hook before joining. A deadlock then shows up as a false return rather than a hung join. I still have to join in every case so the thread never leaks. RenderScope has to go out of scope before done is set, so that "done" means the block has fully ended.

The header needs the matching declarations and the includes for std::function and thread. Tests should check three things: no delegate calls land on the worker thread during the block, the settings-changed notification arrives after the block ends, and the helper returns false instead of hanging when the in-block callback blocks.